A book has no way to remember which font it is written in. Today a user can pick a family and size for a book's new text, but the choice is lost when the book is saved and reopened. New chapters and imported text that names no face of its own then fall back to the builder's default. The chosen face (family name and point size) should be stored with the book and come back unchanged on load. A book with no chosen face should be written just as it is now, and loading it or starting a new book should leave no face set.

The writer makes the sealed "meta" record only when the book's metadata texts are not empty. MetaValue builds that record from TBookMeta alone: a small record stream of title, author, language and description, with empty ones skipped and each cut to its limit. A face chosen for the book has nowhere to go. The reader already passes over names it does not know, so I can add "face" and "face size" pairs to this same stream. Older readers will skip them, and I avoid a new top-level record.

I will give MetaValue the TBookFace. It writes "face" only when Family is non-empty, cut to MaxFaceBytes. It writes "face size" only when Points is non-zero, clamped to MinFacePoints..MaxFacePoints and written as decimal text with IntToText. That clamping needs std::clamp, so <algorithm> comes in. The condition for writing the record becomes "meta not empty or face not empty", so a face alone still produces the record. A book with neither still writes byte-for-byte what it wrote before.

On the reading side, ReadMeta has to fill the face as well. The stored value may come from anyone, so it gets the same limits: cut the family, drop it if it holds control characters, and clamp the size. A size that is not a decimal number is treated as not chosen. The reader must also reset Face wherever it resets Meta, and TBookFace needs to sit in TTomelInfo. Tests should check four things. A face alone round-trips and the book writes back identically. A book without a face still writes what it did before. Loading a faceless file clears any face left from an earlier load. Clear drops it too.